In the nested-dissection ordering strategies, at the two top levels the hub probe competes against the whole tier strategy as one opaque alternative. For graphs above 20,000 vertices, that tier strategy wraps its own multilevel, flat and edge-derived tries in a separate inner selection. As a result the probe and those tries cannot all run side by side as equals. I want the probe to be one more alternative in the same selection as the above-20,000 tries, for both the recommended and the quality strategy, so they can all run at once. Everything the strategies try should otherwise stay the same.

Today ORDER_SEPARATION takes one tiers string and builds "/(vert>250)?/(levl<2)?(probe|tiers):tiers;;". The tiers strings (ORDER_MESH_TIERS, ORDER_NETWORK_TIERS, and ORDER_QUALITY_TIERS for either top) are themselves conditionals. They start with "/(vert>20000)?(" and then fall through to the below-20,000 conditionals. So at levl<2 the selection has exactly two members. One is the probe. The other is a conditional that opens its own selection of five (or more, for quality) tries. The best of the inner tries is picked first and only then compared with the probe. That nesting keeps the large-graph tries from running alongside the probe as peers.

The cause is that the vert>20000 test sits inside the separation, below the levl<2 selection. If I move that test outward, above the levl test, then in the above-20,000 branch the top tries become plain alternatives separated by "|". I can splice them directly next to ORDER_PROBE_SEPARATOR in one parenthesised selection. So ORDER_SEPARATION should take two arguments: the bare list of top alternatives, and the below-20,000 strategy. It should produce "/(vert>250)?/(vert>20000)?/(levl<2)?(probe|top):(top);:/(levl<2)?(probe|below):below;;;". The top lists become bare alternative strings, ORDER_MESH_TOP and ORDER_NETWORK_TOP, with the same members in the same order as before. ORDER_QUALITY_MESH_TOP and ORDER_QUALITY_NETWORK_TOP are already bare, so they fit as they are. The quality below-20,000 part gets its own macro, ending in a single ";" like ORDER_TIERS_BELOW_20000. The old quality macro's trailing ";;" closed the vert>20000 conditional as well, which now moves into the separation.

I could instead keep one tiers argument and just flatten inside each tiers macro. But the probe has to be grafted into the selection that only exists at levl<2, and the tiers macros know nothing of levels. Hoisting vert>20000 into ORDER_SEPARATION keeps the level logic in one place. Then ORDER_BY_GRAPH_KIND no longer needs to call ORDER_SEPARATION itself. It simply takes the two finished separations, and the two public constants build them explicitly. That also lets the recommended and quality strategies differ in their below part without another layer of macros.

Below 20,000 vertices the structure stays as it was: "(probe|below)" where below is still the vert>2000 conditional. That is still nested. I accept it because those graphs are smaller and the gain is wanted for the large ones. I also have to watch the else branch for deeper levels above 20,000. There the top list needs its own parentheses, "(top)", because it is a bare "|" list and no longer a conditional. The count of closing semicolons matters too. There are three conditionals in the large branch and two in the small one, and everything has to close before the vert>250 conditional ends. As before, that conditional has no else branch.

Other places in the project probably refer to ORDER_MESH_TIERS, ORDER_NETWORK_TIERS or ORDER_QUALITY_TIERS, or call ORDER_BY_GRAPH_KIND with tier arguments. Those need a look and an update, along with any comment or documentation that describes the probe as competing with the tiers.

A test should feed both ORDER_RECOMMENDED_STRATEGY and ORDER_QUALITY_STRATEGY to the library's strategy parser and require that they parse. A stray or missing ";" or parenthesis is the likeliest mistake here. Beyond parsing, a test should check that orderings stay valid permutations for a small mesh, a graph below 2,000 vertices, and graphs on both sides of 20,000 vertices with and without hubs. Ideally, for graphs below 20,000 vertices, the fill should match the old strategy, since that branch is unchanged in substance.